The code still calls the main window "form" in many places. The test fixture member is form_, the helper and host parameters are form, and so is the local in the manual-run entry point. That naming no longer fits. The class is MainWindow, and the shared test helpers already take a QWidget called window. Readers have to translate between the two words for the same object. Every place that holds or passes the main window should call it window, with window_ for members, so the code reads the same way throughout. Behaviour must not change.

In this test file the fixture keeps the window in a std::unique_ptr<MainWindow> named form_. aFailingOpenerIsToldWithTheSavedFile builds it, hands it to test::ShowAsStarted, adds the deck with AddPath, clicks PushButton2, and compares progressText() and the message box title against dialogs().applicationTitle(). The pipe test reuses the same member through test::UserClick, and cleanupTestCase resets it. Nothing is wrong with how it runs. The only problem is the name, which clashes with the helpers' own wording: UserClick already takes a parameter named window.

I could rename only this file, but that leaves WindowDriver's form_, the ShowAsStarted and Entries parameters, the local in OpenWindow, the WindowFileList and WindowImportHost members, ApplySkin's parameter and the local in main still saying form. Mixing the two words is the confusion I want gone, so I will rename the whole set in one pass. It is purely mechanical. In each place the member becomes window_ and the parameter or local becomes window.

For the renamed fields I need to check the constructor initialisers and the out-of-line method bodies of WindowFileList and WindowImportHost. Those probably live in a source file that still uses form_. I also need to check any other test fixtures derived from WindowDriver that touch form_ directly. The compiler will catch anything I miss. The longer name pushes the qFatal line in OpenWindow past the column limit, so it needs rewrapping. The separator-text store in MainWindow is being tidied at the same time, with setting::kText1 becoming setting::kSeparatorText. I need to confirm that constant exists and keeps the same stored key, otherwise saved separators would be lost.

There is no new behaviour to test. The existing suite, including both hand-over tests, should build and pass unchanged. That shows the fixture still shows the window, still reports the xdg-open failure with the saved path and application title, and still does not wait on the opener's pipes. A build with warnings on will also flag any form_ left shadowed or unused.